The header still declares a standalone `FindFolderMarkers` entry point, yet the same markers already come back through `FindTakeParts`. Two public ways to get one answer is redundant surface, and the tests have to check both. Keep a single entry point, and keep the one-pass description with it.

Right now `FindFolderMarkers` builds a `MarkerNotes` over the line, runs `NoteEveryBackslash` and returns the notes' markers. `FindTakeParts` returns a `TakeParts` that carries the markers too, and it can read a precomputed `TakeLineMap` instead of walking the line. The standalone function adds nothing over that, so I'm dropping its declaration and definition. Its comment about the one-pass search, which compares only at backslash places and only as far as a marker keeps matching, moves onto `FindTakeParts` so the explanation isn't lost.

Other places need care. The `static_assert` comment that names `FindFolderMarkers` should name `MarkerNotes` instead. The table test should read `FindTakeParts(line).markers` and drop the old test name. In the edge-of-readable-memory test, the direct marker assertions can go, but only if that loop still compares markers against `PlainFindMarkers` through `FindTakeParts`, both with a null map and with a given one. That needs a look. Other callers across the project also need checking.